When a recorder stops while writing the media data of the samples its movie box already lists, with no fragment written yet, the flattener rejects the file as malformed tables (parse status 28) and produces nothing. The whole samples are still in the file, and they should be kept. Such a file should convert like a recording cut short in its last fragment: the samples held whole become the output track, and warning 117, "File is truncated. Will only be partially playable.", is logged for that track. Without this, users lose recordings that can be recovered.

Today `MovieBoxSamples::validate(fileSize)` does two things. It checks that the tables agree with one another, and it checks that every sample, and every chunk offset, lies within the file. Any sample past the end calls `malformed()`. So a file cut inside the media data of its movie-box samples looks the same as one with corrupt tables. For fragments, the flattener already treats samples in the last fragment that run past the end of the input as a cut recording and records the track through `noteCutTrack`. I want the movie-box samples to behave the same way.

My plan is to split the check in two. `validate()` keeps only the consistency checks, including that a zero constant size has a matching size table. A new mutating step walks the samples with `MovieBoxSampleCursor` and keeps the leading samples that lie whole within the file. It stops at the first sample that does not fit, lowers `sampleCount`, and sets a `cutShort` flag. `countMovieBoxSamples` calls it after validation and notes the cut track. The old check also refused a constant size times the count beyond the file, but that is no longer needed: the walk ends after at most about as many samples as the file has bytes or size-table entries, so it cannot run away on huge counts.

Pass 2 builds its walks separately, so it must call `noteCutTrack` again for tracks flagged `cutShort`. There is also a case where trimming would be wrong: if a fragment follows cut-short movie-box samples, the shortfall cannot be a truncation. `parseMovieFragment` should fail with the tables error in that case. The cursor comment about positions also needs updating. The test builds a video track with four samples listed in the movie box and an mdat after it, then cuts the file halfway through the third sample. It expects status 0, warning -117 for track ID 1, and exactly the first two samples' data with their durations in the output.